The Kvintor calculator offers no way to go the other way round: from a position in the index back to the animation it belongs to. Users want a window they can open from the Soubor menu for that, with its texts following the chosen language.

The file under change holds the Czech default texts per window, keyed by component name and a language entry number. KvintorForm's entries stop at 12 (LangENG), and InfoForm is the only other window listed. The new menu item MPozice under MSoubor takes entry 13 with "Pozice v indexu…", matching the LangEntry the form description gives it. The new PositionForm gets its own block: entry 1 is the window caption, which has no component name, and entries 2 to 7 are the labels TPozice, TCislo, TTyp, TZaznam, TPrvni and TPosledni.

The numbers have to agree with the form's LangEntry values and with the shipped language files. The English file probably needs the matching lines too. The language-switch test already expects MPozice.Caption to read "Index position…" after switching. The PositionForm labels probably deserve the same check once that form's description exists. Czech diacritics must survive as UTF-8.